Each service test fixture repeats the same boilerplate: raising the debug level in SetUp, restoring it in TearDown, checking that no interface objects are left unreleased, and sometimes its own copy of a canned-answer helper. Fold this into one shared fixture base so the service tests behave consistently.

ServiceRoadTest derives from tb::BackendTest, calls EvDebug::setDebugLevel(10) in SetUp, and in TearDown resets the level to 1 and asserts backend().live() is 0 with "interface objects left unreleased" before calling the base TearDown. JournalEmailTest has the same block plus a protected answerWith<Slot> template that serialises a QMMessageBase and installs it as the AdaptersInterface response. ReplicationTest has the leak check and its own answerWith, but no logging. Because the copies already differ, the tests drift apart. I'll derive all three from a shared ServiceTestBase in ServiceFixture.h. Its TearDown probably has to own the leak check and the debug-level reset, and it probably needs to offer answerWith and an opt-in logEverything(), since ReplicationTest never raised the debug level.

Here, SetUp becomes the base SetUp followed by logEverything(), TearDown goes away, and the ScriptableBackend.h include is replaced by the fixture header. JournalEmail also stops including EvDebug.h; this file keeps it, probably for other uses that still need checking. The things to pin down are that the leak expectation still runs after every test and that the debug level goes back to 1 afterwards. That way one test's verbose logging can't leak into the next.